Lumivane always shows its text in English, even on systems set to another language, because no translations are loaded at startup. Translated strings should appear automatically in the user's locale so non-English users get a localized interface.

Right now main sets the application metadata (version, desktop file name) and constructs the QGuiApplication, then goes straight to building the QCommandLineParser. Nothing ever installs a QTranslator, so every tr() lookup falls back to the source English. I want locale selection and translator installation kept out of main, in a small Translations helper called once with the app object. That keeps main readable and leaves room to load Qt's own base translations alongside ours.

The call has to come right after the QGuiApplication exists, since translators attach to the application instance, and before the command-line parser is set up so that option descriptions can be translated too. The application description passed to setApplicationDescription is a plain QStringLiteral, so it probably needs wrapping for translation as well, and that still needs a look. A missing catalog for the current locale should be a silent fallback to English, not an error. A test should pin down that with a known locale a translated string is returned, and that an unknown locale still yields the English text.